When a grid's column widths are set as fixed shares of its width, some columns end up too narrow and their texts get cut off, while other columns have room to spare. Widths should shift toward what each column's texts actually need. Under word wrap, every text should first be fully visible. After that, as many texts as possible should fit on a single line.

Today ApplyColumnWidths lays out the view, works out whether the vertical scroll bar takes part of the width, and subtracts it from the inner width. It then sets each column that has a ColumnWidths share to that share, rounded to whole twips. The shares never look at the text, so a column with long headings or values can be cut while its neighbour sits half empty. I plan to measure what each column needs: the one-line width or, under word wrap, the widest unbreakable piece. The measurement adds the item delegate's margins (from PM_FocusFrameHMargin) and the grid line, and it skips cells that span several columns.

Measuring every row of a long table is costly. Since each column holds texts of one form, I measure only the heading rows and the first hundred rows after them. Redistribution happens in two passes: first so that wrap shows every text, then so that as many texts as possible stay on one line. Room is taken only from columns with spare. I split out the scroll-bar check and pixel-width setter as helpers. Tests should pin a cut column widening at its neighbour's expense and a wrapped column getting at least its widest word.